Callers get a latched drum encoder count but have no API to turn it into a drum angle. Each would have to know the encoder's line count and the four-counts-per-line scaling. The CTP interface should offer this conversion in millidegrees, truncated, like the other CTP getters.

The CTP layer already wraps PRD queries such as the plate-size getters, which return a u16 status and fill output pointers. I mirror that shape. The new entry takes the unused reserved u32, the count and a u32 out-pointer, and returns 0. The drum's resolution comes from PRD_DrumEncoderLinesGet. With quadrature there are four counts per line, so one turn is lines × 4 counts. The angle is counts × 360000 / (lines × 4), truncated toward zero.

Doing this in u32 integer math would overflow once counts × 360000 passes the u32 range. Dividing first would lose precision. So I compute in double and cast the result back to u32, which also gives the truncation. I ignore the status from PRD_DrumEncoderLinesGet and start lines at 0. A zero line count would divide by zero, so I still need to check what that getter can report.

A test should cover several cases:
- With a known line count, lines × 4 counts gives exactly 360000.
- A count that gives a fractional result truncates.
- A large count does not wrap.